Playing an animation on a loaded model still walks the node tree the slow way, casting at every child of every node. Setting the speed and asking for the animation time or loops done already take the loaded nodes in one flat pass. I want PlayAnimation on a loaded model to work the same way, and the queries should stop recursing. Results must not change: every node should end with the same playing and blending slots, blend and track times as the tree walk gives. A track whose time reads -1 must still be treated as the tree walk treats it.

Today cAnimatedObject overrides SetAnimationSpeed, GetAnimationTime and GetLoopsDone so that they run over PoseOrder. PlayAnimation is still cBone's. That version calls ForEachChildNode and recurses into every child before it handles the node itself. The queries go through FirstEntryValue, which still recurses over PoseOrder entries by firstChild and nodeChildren. For each entry it returns read(track) as soon as it finds a track for the current animation, even if that reads -1. Otherwise it descends, and it moves on to the next sibling only when the subtree gave -1. So a -1 found below a root makes the enclosing loop give up the rest of that sibling list and carry on past the parent's subtree. A -1 found at a root comes straight back.

For playing, I split cBone::PlayAnimation into the child walk and a part that works on one node only, PlayOwnAnimation. That part includes the early return when the slot is already NextTrack. It touches no other node, so the order does not matter. cAnimatedObject::PlayAnimation can then call it for every PoseOrder entry and then for itself. When PoseOrder is empty, meaning a tree put together by hand, it falls back to cBone::PlayAnimation, as the other overrides do.

For the queries, I prefer a precomputed query order over a stack-based walk. It is a preorder list with each node's parent position and the position just past its subtree, built in BuildPoseOrder and cleared in ClearModel next to PoseOrder. The loop skips nodes without a track. A value that is not -1 is returned, and so is any value at a root. A -1 below a root jumps to its parent's subtreeEnd. That matches the recursive semantics exactly, and it avoids carrying a stack through a template.

The -1 rule is the subtle part, so the existing query test should exercise it. After the speed-three loop, I set the slot-0 track time of c and then d to -1 and expect the flat answers to equal the walked ones. Then I step once so later checks run from ordinary times.

The new test builds a tree with branches at several depths: a root a with children b and c, d under b, and a second root e. It loads one looping slot on c and d and one non-looping slot on e, into two objects from the same files. One object plays through its own override. The twin plays through a cBone reference, which reaches the cBone walk only if PlayAnimation is not virtual in cBone; I still need to check that. After each play and each step, the test compares the playing and blending slots of the object and of every node, the local matrices, and the track times bit for bit with memcmp so that float differences cannot hide.

The play sequence covers the branches of PlayOwnAnimation. It starts with a first play, then switches with a blend, then repeats the blending slot, which should hit the early return. It then plays the current slot again after a non-looping track has ended, and returns to slot 0 with zero blend.